Every test fixture and tool that needs an automation site hand-assembles the same clock, poll loop, port directory, prompts and BasicSite, in a fixed order. It is duplicated boilerplate that drifts easily. The PrepareCall fixture should get a ready host from one shared place instead of wiring its own.

Today PrepareCall declares a VirtualClock, a PollLoop built on that clock, a PortDirectory, HeadlessPrompts and a BasicSite taking the loop, ports and prompts. It then hands the site to FakeControl. The member order matters because the loop and the site are initialized from earlier members, and the same block is copied in the DMM tests, the bexa fixtures, the CallOutput test and the tavixctl HostEnvironment. A shared host_kit header now supplies a templated HostKit, parameterized over clock and prompts, plus a VirtualHost alias for the headless virtual-clock case. PrepareCall only needs that default case, so I use automation::VirtualHost and pass host_.site to FakeControl.

The fixture never touches the clock, loop or ports directly, so I need no reference aliases like the ones the DMM fixture keeps. Declaring host_ before control_ keeps the site alive and constructed first. The four platform includes and site.h collapse to host_kit.h. The existing SplitCall and PrepareCall tests should pass unchanged, which shows the setup is equivalent.